The warp effect with the convolve option on blurs more the more steps it takes. Each step smooths the picture and then the next step warps that smoothed picture, so softening piles up and a high step count turns the image to mush. Convolve should only soften the picture that is shown and returned. The warp itself should stay sharp, so the amount of blur no longer depends on the step count.

Right now `warp` keeps two copies of the input and ping-pongs between them. Each step reads `from` and writes `to`. With `o.convolve` set, it then calls `smooth(to.view(), from)`, which puts the smoothed result back into `from`, and skips the `current = 1 - current` swap. So the next step starts from a smoothed picture, and the blur builds up once per step, up to the clamped 200 steps. The preview passed to `o.show` and the returned block are both `blocks[current]`, which holds that accumulated blur.

I want the flow to always swap buffers the same way, whether or not convolve is on. The smoothing then goes into a separate third block that nothing reads back into the flow. That block is shown after each step and returned at the end. I could instead re-smooth a copy only at the end, but the per-step `show` callback still needs a smoothed preview, so a dedicated output buffer is simpler. I allocate it only when `o.convolve` is set; otherwise the third `GlobalBlock` wraps 0, and the allocation check only counts it under convolve. Opening it as `ic::MutableDib` can fail, which means returning 0, as the other failure paths do.

Steps are clamped to at least 1, so the smoothed block should be written before it is shown or returned, but I need to confirm that the smoothing runs every step and not only on some passes. A test should check two things. First, with convolve on, the output equals `smooth` applied to the plain warp result, and running more steps does not soften it further. Second, with convolve off, the output is unchanged.